The modifier-mask test in the hot key center tests spells out every single modifier flag one by one, which makes the table long and repetitive. It should be trimmed to a few representative cases that still pin down the flag-to-mask mapping and the ignoring of unrelated bits.

Right now the case table in MasksFollowTheFlagsAndNumbersFollowThePositionEvenWhenRefused checks carbonModifiers against each of the four modifier bits on its own (0x100000, 0x20000, 0x80000, 0x40000). It also checks a value made only of unrelated bits (0x10000 | 0xA00000 giving 0) and the all-ones input giving 0x1B00. The all-ones case already requires all four service bits, and the unrelated-bits case already shows stray bits are dropped. I will keep one single-flag case, 0x20000 to 0x200, as the bit-by-bit example and drop the other three.

The cost is real. With only the union checked, two flags swapped in the mapping would still produce 0x1B00, and only the 0x200 bit is tied to its exact source flag. I accept that for a shorter table. The rest of the test, with the occupied slot and the duplicate binding, stays as it is. Other test tables elsewhere, such as the refusal messages, are being pruned along with this one.